The UI abstraction has no way to ask the user where to save a file or to pick and configure a printer. Report output therefore can't go to a user-chosen PDF or print file, or to a printer the user selects. Both dialogs are wanted, and the scripted test UI must be able to drive them.

Today the UI interface in this header offers file and folder choosers, date picking, a calculator and asks. Every prompt goes through virtual methods, so QtUi shows the real dialog and ScriptedUi answers from a test script. New report output needs two more prompts. One is a save dialog, which is different from chooseFile because the path may not exist yet and overwrite confirmation belongs to the dialog. The other is a print dialog. I'm adding two pure virtuals: chooseSaveFile, which reuses FileRequest, and setupPrinter, which takes a QPrinter by reference and returns a bool. Passing the printer lets its current settings appear preselected and the user's choice be written straight back. I forward-declare QPrinter so the header doesn't pull in the print module.

Every implementer has to change. QtUi wraps QFileDialog::getSaveFileName, restores the working directory and converts separators. It wraps QPrintDialog for printing. ScriptedUi gets expectSaveFile and expectPrinter. When a test accepts the print dialog, the fake turns the printer into PDF output at the scripted path, so tests can check the printed result. Tests should check that cancelling either dialog returns nullopt or false. They should also check that the title and request fields are logged.